The print/PDF helper source doesn't match the project's formatting style, and neither does the rest of the tree. Two statements break the column limit or wrap in the old aligned way. They should be rewrapped to the house style so formatting checks pass and later diffs show only real changes. Behaviour must stay identical.

This file holds AskPdfName, which calls QFileDialog::getSaveFileName with a title, the proposed path and a "PDF files (*.pdf)" filter. It also holds SheetPrinter::ProposedPdfPath, which joins the folder (or the current path) with the name plus ".pdf". Both behave correctly. The only problem is layout. The getSaveFileName call breaks its arguments at a point the formatter wouldn't choose. The QDir(...).filePath(...) return is one long line that probably runs past the column limit. The other files getting the same treatment suggest a formatter configuration with continuation indents and leading operators, so I'll match it: pack the arguments onto the first line as far as they fit, and break the long return before .filePath.

I'm changing whitespace and line breaks only. Every token, argument order and string literal stays the same. No new test is needed. The existing SheetPrinter and PDF tests just have to keep passing, and a formatter dry run over this file should report no changes.